Writing a large bitmap to PNG makes the encoder hold a full second copy of the picture's rows next to the surface's own memory. This happens even when the bitmap is thrown away right after writing. Callers who discard the bitmap should be able to write it without that peak memory cost. The bitmap should be left empty afterward, and the file must be byte-identical to a normal write.

Today `Bitmap::writePNG` is const and passes `surface_` to `png::write`. The encoder then allocates a separate buffer of `rowBytes * height` for the filtered rows, beside the surface. For a bitmap the caller is about to drop, that buffer is pure overhead. I'll split `writePNG` into a `const&` overload and an `&&` overload. The rvalue one moves `*this` into a local `Bitmap`, so the surface is released when the call ends. It then tells the encoder its pixels may be overwritten. Both overloads share a small helper in an anonymous namespace.

The encoder decides whether it can really reuse the surface memory. It only does so for opaque RGB, where `rowBytes` is shorter than the stride. In every other case it falls back to its own buffer, so a translucent picture or a one-pixel-wide one still works. The test should draw a picture whose neighbouring pixels all differ, then compare the released bitmap's file byte-for-byte with the kept bitmap's file. It should run three cases: opaque, translucent, and one column wide. It should also check that the moved-from bitmap reports width 0 and that reading the file back gives the last pixel.